The existing crop-pick test drives the dialog directly. It never checks the modal entry point that the crop report commands actually call. We want coverage showing that cancelling that modal picker leaves the context's crop untouched and returns false, while OK returns true and changes the crop.

The test CropPickSetsTheContextsCropOnOkOnly builds a TCropReportDlg itself. It calls OKBitBtn1Click and then checks ReportCancelled and ctx.CropName. That proves the dialog's own logic. It does not prove that quen::output::pickReportCrop, the function the report commands use, runs the dialog modally and turns the dialog's outcome into its return value. It also does not prove that the function leaves CropName alone on cancel. That wiring is what users actually hit, so I want it covered in the same test.

A modal call blocks, so I queue a zero-delay QTimer::singleShot before calling pickReportCrop with a null parent. Once the event loop runs, the timer looks up QApplication::activeModalWidget and casts it to TCropReportDlg. It asserts the widget is present and clicks either CancelBitBtn2 or OKBitBtn1 with QTest::mouseClick, so the real button signal path runs. This needs the QApplication and QTimer headers.

I loop over cancel and then OK, resetting CropName to a sentinel value each time. The test should pin down two things. The return value must equal the button chosen. CropName must still be the sentinel exactly when cancel was pressed.

One caveat: ASSERT_NE inside the lambda only exits the lambda, not the test. If no dialog appears, the call may still block. That is probably acceptable as a diagnostic.